The critical-value searches in the distributions library, SeekQ and SeekF, cannot be called as plain numeric functions. Every caller has to construct a HeadlessSearchHost and pass it in, and SeekQ also takes a window caption string. That is true even in benchmarks and tests that only want the number. Callers that only need a value should be able to ask for it from r, nu and alpha, or from d1, d2 and alpha. Window and host handling should belong to the UI-facing layer, not to the math.

Today SeekQ takes r, nu, a caption string, alpha and a search host. SeekF takes d1, d2, a host and alpha. The host opens a progress window, sets its caption, logs lines, repaints and processes events, so the numeric core depends on presentation concerns. In this benchmark file each iteration builds a HeadlessSearchHost just to throw it away. The measured time probably includes that window bookkeeping as well as the search, and the file needs the distributions headless_host include only for this.

The plan is to make the distributions searches pure. SeekQ becomes (r, nu, alpha) and SeekF becomes (d1, d2, alpha). An optional observer pointer is added for anyone who wants the log lines, checkpoints or bad-bracket counts. The host and window types move into the analysis layer, and wrappers there, SeekQInWindow and SeekFInWindow, keep the old caption-and-window behaviour for the CLI. The other option is to keep the host parameter and default it to a null host. That would still leave the caption argument and the presentation types inside distributions, so I prefer splitting the layers.

Here the edit is mechanical. I drop the include, drop the local host objects, and call SeekQ(r, nu, alpha) and SeekF(d1, d2, alpha) with the same alphas, 0.05 and 1e-10. The benchmark registrations stay unchanged. The tests move to a recording observer. They should pin down that values are unchanged and that the F search logs "Calculation Started" followed by "x = " lines. They should also check zero checkpoints during the F search, and that alpha below 1E-20 is refused before anything is logged. The CLI's Platform overrides need the analysis namespace types.